Long read scans run silently, so on a large reads file a user at a terminal cannot tell whether the run is working or how far along it is. The scan should show which phase is running and how many reads are done, on the error stream when it is a terminal. Any message printed meanwhile should not end up mixed into that line.

Today scanBatches takes a ReadsFile, a thread count, a work callback and a merge callback. It runs the batches, possibly in parallel, then calls merge in batch order, and stops early when merge returns false. Callers such as scanReads pass context.threads themselves, and nothing reports how far the scan has got. The merge step is the place to count reads, because it runs once per batch in order. That makes batch.firstLine() plus batch.size() minus one the last read finished, and the count only grows. So I am adding an overload that takes the RunContext and a phase name. It sets the phase, wraps merge to report reads after each batch, and calls finish at the end. This keeps every caller from repeating the bookkeeping.

The wrapper keeps merge's return value, so early stops behave as before. It still reports the batch that was just merged. RunContext has to own a Progress. Console::say must clear the progress line first, which probably means finish is safe to call more than once. Tests should check that the count after each batch equals the last line of that batch, that an early stop still finishes, and that outputs stay unchanged with progress off.